RotateInformation builds the combined year, genre and track-number line inline, deep inside its rotation branches. That makes the function hard to read, and the formatting cannot be reused or checked on its own. The formatting should be pulled out into a small helper, and the output must stay exactly the same, including the genre label that appears when the genre is the only field present.

Today, in the step of RotateInformation that shows the year/genre/track text, the else branch builds a QString in place. It starts with the year when year is above zero. It then appends " - " and the genre if the genre is non-empty. When year and trackNumber are both zero, it puts the kIdsGenre string in front, so a lone genre is labelled. Last, it appends ", " plus kIdsTrack and the number when trackNumber is above zero. The result goes to show(). None of this depends on the rotation state k. It only reads the CItemTagsView. So it fits cleanly as a free function in an anonymous namespace next to RotateInformation, taking the view by const reference. I'm not adding a member, because CItemTagsView looks like a plain tag view and this is display formatting local to the file.

The body has to move over unchanged. The one subtle part is the order: the genre prefix is applied before the track is appended, and only when year and track are both zero. Separators are added only when something is already in front of them. A test should cover each combination: all empty gives an empty string, year only, genre only (with the label), year plus genre, genre plus track (no label), track only, and all three, for example "2009 - Home, Track 3". The call site just becomes show(YearGenreTrack(*item)). No other callers need to change.